Two problems in the Qt export window need fixing.

First, after an export finishes, the host's follow-up step runs on the GUI thread. That step reads the exported files back and keeps a copy, and it takes a while. During it the window freezes, and the operator can type into the form, press Export or close the window. That follow-up should be treated as part of the run: the window keeps painting, Export stays disabled, keys are ignored, and closing is refused with the usual message.

Second, once a field has been fully selected there is no key that drops the selection and continues typing after the existing text. F2 and a bare End should do that, as they do in a spreadsheet.

Right now the view installs itself as the screen's runExport. Inside that callback it raises exporting_ through a FlagScope and refreshes sbtImportExport. A local Reenable struct then clears exporting_ and refreshes again, and in between RunExportOffGuiThread does the work. The services also carry an exportEnded hook that the host sets. The view never touches that hook, so whatever the host does there, such as reading files back and copying them, runs on the GUI thread. While it runs exporting_ is already false, so the form accepts input.

I'll move the busy bracket out of the runExport lambda into a template member, WhileBusy. It saves the previous value of exporting_ and restores it instead of forcing false, so a nested use cannot re-enable the form early. It refreshes the Export button at both edges. The worker-thread part of RunExportOffGuiThread becomes a plain RunOffGuiThread(std::function<void()>), and the export version is layered on top of it. In the constructor, if the host has set exportEnded, I keep the original in hostExportEnded_ and install a wrapper that calls it inside WhileBusy on another thread. Detach has to give the host back its own hook, otherwise the services would keep a lambda capturing a dead view. I wrap only when a hook exists. Wrapping an empty function would turn a no-op into a crash.

For the keys, UserKey already forwards SelectAll to the model. F2, and End with no modifiers other than the keypad one, should forward to a new TCustomEdit::Deselect. It clears selected_ and notifies only when something was actually selected. Afterwards the edit gets refreshed, as it does for SelectAll.

Tests: the QtScreen fixture needs a way to pass an exportEnded before the view is created. The "export waits" test should run twice, once with only the export and once with a host step, and check in both that Export is disabled, keys do nothing, and close is refused with kMsgWaitForExport. The key table gets two new cases. Ctrl+A, F2, Backspace on "12" should leave "1". Ctrl+A, End, then typing "3" should give "123".